Each command that accepts "--digits D" reads its arguments with its own loop, so the digits parsing and its "--digits takes 0, 1 or 2" message are copied from command to command. They should be handled once, and every command should accept and reject --digits the same way.

Today the total command walks line.words from index 1. When it sees "--digits" with a following word, it parses that word with ParseDigits and reports the usage error itself. It also handles "--cell", and any other word is rejected as unknown. Other commands that take --digits probably repeat this loop. I want one reader in the shared arguments header. It handles "--digits D" and passes every other word to a callback. The callback gets a pointer to the index, so an option that takes a value can advance past that value. The reader returns the first problem as a string, or "" if there is none. Returning a string instead of writing to err keeps the function free of streams, and each caller still goes through UsageError.

Edge cases. A trailing "--digits" with no value goes to the callback, as it does now. That means total reports it as an unknown argument. A bad D stops at once with the same message as before. The header now needs <functional> and <cstddef>. Tests should cover these cases: a valid --digits; a bad D, which must give the exact message; "--cell"; an unknown word; and a dangling --digits.